When an event handler on the UDP socket component frees the component, the code path that called it carries on as though the object were still alive. This can happen in a status handler, or in any handler that runs while a send waits for a host-name look-up. The wanted behaviour is plainer. If a send is cut short this way, it raises UDPSockError. If a notice is cut short, it simply ends. The class documentation should state this as part of the contract.

At present TUDPSock keeps a shared_ptr<bool> m_alive that is shared with waits in progress, so that a wait in SendStream can notice when a handler destroyed the component during the host-name look-up. ReportStatus returns void, though. That means the callers of OnStatus, such as notice handling in SocketWindowProc and probably CheckSocketError, cannot learn that the handler freed `this`, and they go on to touch members. The liveness check covers only one path, and it is a member flag with ad-hoc sharing. I want one uniform mechanism. The framework's TComponent probably already offers a way to guard against destruction, and that still needs a look. If it does, I drop m_alive and make ReportStatus [[nodiscard]] bool, returning false when the handler freed the component.

Every caller then has to check that result and stop at once. In SendStream, a freed component raises UDPSockError. In a notice, the caller just returns. CheckSocketError and ResolveRemoteHost probably need to propagate the same signal. Tests should free the component from OnStatus during a notice, and from a handler that runs during the look-up wait in SendStream. They should check that the send raises UDPSockError and that nothing touches the freed object.